Opening a file that has very long lines, such as a minified page with a line of megabytes, is slower than it needs to be, because the editor builds its character index only after the whole text has gone in. The editor should know before loading whether any line is long and prepare for it, whether the text is loaded at once or piece by piece.

Today FileSniffer reads the file in pieces and reports encoding, skip, size and line break through AsIsReading. BeginLoad then sizes the Scintilla buffer and the text goes in, with no sign of how long the lines are. I want BeginLoad to take a flag that says whether some line is longer than kLongLine bytes. When it is set, BeginLoad asks for the UTF-16 line character index up front, so the index is kept up as text is appended rather than built afterwards. For that the line lengths must be known before loading. So the sniffer, which already sees every byte, carries a small finder, and LoadUtf8 runs the same finder over its whole buffer. kCountedSpan becomes kLongLine so the two thresholds agree.

The finder must not cost a byte-by-byte scan. Instead it searches backwards with memrchr across a window of limit minus the length so far plus one, and restarts after the last break it finds. A CR counts as a break on its own, so CR LF and lone CR both end a line. Length carries across pieces. The load path also compares longLines between the two sniffing passes. A test should feed cases in several piece sizes, such as 1, 3, the limit, the limit plus one and the whole text. It should check that a line of exactly the limit is not long and that one byte more is.